The cascade's address rings keep their own copy of channel 169 for every point of the split. Today that copy is filled on every split transfer and node change, and the first-load warm-up reserves pages for it, even when no visualisation instance has the rings turned on. That costs memory and copy time for nothing. The copy should exist only while some instance draws the rings, and turning them on should fill it.

Right now `cascade_rings` is treated as always live. `refill_rings` resizes it to the split's points and copies the cascade bits whenever nodes change. `transfer_split` copies channel 169 into it whenever the row exists. The warm-up job in `warm_up_for_first_load` grows its capacity to the point count and then clears it, so the pages stay. None of these checks whether any `myViz` instance has `cascade_rings_on` set. I plan one predicate that scans `myViz` for that flag, and I gate all three places on it. I keep the existing code paths rather than adding a separate lazy fill at draw time, because the toggle can simply call the refill. When the rings are hidden, `refill_rings` clears the copy rather than leaving stale data. So turning the rings off followed by a refill leaves the copy empty. The warm-up lambda reads the flag when the job is started, since it runs later on a worker.

The existing warm-up test runs with every instance off, yet it expects the copy. It now needs a first half with every instance off. There, after warm-up and a real `analysis_loop` load, `cascade_rings` should be empty with zero capacity. Then the test re-runs `SetUp`, turns on `cascade_rings_on` for `myViz[0]`, and checks the sized copy that matches the split's row as before. At the end it turns the flag back off so later tests don't inherit it. The cascade test elsewhere should stop expecting the copy while the rings are off.